Some source lines in the HTTP test server are longer than the project's column limit. One is the scheme check in path_of, the other the chunk-size computation for split reply bodies. Wrap them, like lines across the codebase now being reformatted, so the formatter check passes and the code reads consistently. Behaviour must stay identical.

This is a pure formatting pass. In path_of, the if-with-initializer finds "://" and requires that no '/' comes before it. That all sits on one long line. I break it after the initializer's semicolon so the condition starts on its own continuation line. In the body-writing loop, the step computation is a ceiling division of the body size by body_pieces, with a floor of 1 through std::max. That line is also too long, so I break it after the assignment operator. The same reformatting runs through other files too: one-line function bodies get expanded, comments get aligned, and long calls get wrapped. So this file only needs to match the formatter's output.

No token changes, so semantics stay the same. The scheme detection, the fallback to "/", and the division all read exactly as they do now. There is nothing new to test. The existing server tests should simply keep passing, and the formatter check should come back clean for this file.